After a local device is renamed, the alarm search dialog finds only the alarms logged under its current name. Alarms recorded under the names it had before are lost to the search. Searching a local device should also return those earlier alarms, each only up to the moment that name stopped being the device's, so that another device that later took the name does not show up.

Today ReadQuery fills AlarmQuery with only m_strDevice, so the search reads only day files and records under the current log name. The former keys of a device are now kept beside the records in DevInfo.xml, and the search can walk a list of former names, each cut off at its own moment. So in ReadQuery I fill query.formerNames from FormerLogNamesOf(m_DevInfo). I do that only when the dialog holds a local device and the device text still equals that device's name. If the text differs, it probably names something else, and another device's history must not be mixed in.

SetRemoteDevice leaves m_DevInfo as it was, so a remote relay device could pick up the former names of a local device chosen earlier. I reset m_DevInfo there, because a relay device has no local past. Tests should check three cases. A renamed local device finds its old-name alarms up to the rename. A later device that reuses the old name does not leak in. Switching to a remote device carries no former names.